Every frame redraws every window line and repaints the whole client area, even when most of the window lines show exactly what they showed last frame. That is wasted work on each present, and it grows with the window size rather than with what actually changed. Each frame should only redraw the window lines that changed and only send the picture plus those lines to the screen. The result must still be pixel-for-pixel what a first drawing of the same state shows, including after input that changes some lines, such as moving the camera.

Today `present()` renders the picture into the frame, formats and draws the picture lines, copies the frame into the client area's surface, and then repaints the full client area. `drawWindowLines()` formats all `kWindowLineCount` lines and, for each one, fills a white cell as wide as the text and draws the text over it with the default font and no antialiasing. Nothing remembers what was drawn before, so unchanged lines are painted again and the full widget is pushed to the screen, although the only pixels that can change are the picture rectangle and the window-line cells.

I will keep the previous frame's lines in the window and compare each new line with its old version on position, length and the whole text buffer. Comparing the full buffer, not just the first `length` bytes, can only count a line as changed when it isn't, so I accept that cost over a wrong skip. I considered skipping each unchanged line on its own, but the cells may overlap, so a changed line drawn later could end up above a neighbour that used to cover it. So I start at the first line that differs and redraw it and every line after it, which keeps the old drawing order. If nothing differs, the function returns with nothing drawn.

While drawing, I join each cell rectangle into an area kept in the window, reset at the start of every call. `present()` then repaints only the picture rectangle (0, 0, `kFrameWidth`, `kFrameHeight`) joined with that area. Before the first call there is nothing to compare against, so a flag forces a full draw. The header needs the new members and must include the text-lines header for `TextLine`. I also need to check that `drawWindowLines()` still runs before the repaint in `present()`; otherwise the area would belong to the previous frame.

The test should present twice so later lines are compared against remembered ones, then send keys that move the camera and present again. The window-line region of the surface must then equal what a new window with the same camera position and target shows on its first present. It must also differ from a fresh start-up window, so the test cannot pass just because nothing was redrawn.